The dot-product screening bound is defined twice. The robust-prune code and the nearest-leader search each keep their own copy of the norm limit, the underflow floor, the dimension cap and the margin formula, and each has a long comment deriving the same error bound. If the analysis or a constant changes in one place and not the other, the two screens quietly disagree, and one of them could skip measuring a candidate it should have kept. The bound and its constants should live once, beside the metric kernels it is about, with both users relying on that single source.

Right now the prune file has its own anonymous-namespace SCREEN_NORM_LIMIT (2^100), SCREEN_FLOOR (2^-100), SCREEN_MAX_D (2^18) and a screen_margin(d) that computes (8d + 64) * 2^-24. The nearest-buffer header keeps its own copies, with screening_fits and screening_factor doing the same job. The two derivations agree today: S from the squared norms, A = S - 2g within (4d + 8) * 2^-24 * S of the exact distance, and E twice that plus a floor. But nothing ties them together. The prune copy also checks `ds.d < SCREEN_MAX_D` where the other file calls screening_fits, so a change to the dimension cap in one place would leave the other behind.

The bound really concerns the metric kernels: g comes from gram_upper_avx512 or dot_groups, and the error analysis is about how those kernels and l2_sq round. So I am moving the constants, screening_fits and screening_factor into core/metric.hpp, with the full derivation written once next to the kernel declarations. Both callers already include that header, or can. I could instead have the prune code include the nearest-buffer header, but that would make pruning depend on an unrelated search structure. The metric header is the natural home.

In the prune file I drop the local constants and screen_margin. The gate now calls screening_fits(ds.d) and the kernel gets screening_factor(ds.d). The comment shrinks to what is specific to pruning. That is the monotonicity argument: fl(a2 * x) does not decrease in x for a2 >= 0, so anything above fl(a2 * (A + E)) is pruned and anything at or below fl(a2 * (A - E)) is kept. It also covers NaN handling: rows whose squared norm is at or above SCREEN_NORM_LIMIT, or is not finite, get a NaN norm and always fall through to measurement. SCREEN_MAX_COUNT stays local because it is about pruning scratch size, not the bound. The nearest-buffer comment is trimmed to point at the metric header. In the AVX-512 prune kernel I replace the `!(x == x)` NaN test with std::isnan, which means adding <cmath>. That test must stay a real NaN check, since it is what opens every pair for measurement.

Behaviour should not change at all. The values, the strict `<` at 2^18, and the double-precision computation of the factor are carried over exactly. Tests should check that pruning results with and without AVX-512 screening match on random data. They should also cover dimensions just below and at 2^18, rows with norms at 2^100, infinities and NaNs, and a2 = 0, to confirm those cases fall back to measurement as before.